The image editor accepts pictures whose dimensions no project file can store. This happens through paste, import or transforms such as rescale, and afterwards the project can no longer be saved. Any such picture should be refused before it replaces the canvas, and the user should be told its size and why it was refused.

Today ImagePaint::Replace checks only that the result was allocated, through Allocated. After that it hands the image to canvas.SetImage, updates the status and scroll bars and marks the window modified. Every command funnels its result through Replace, so a paste, an import or a rescale that yields a picture too large for the file format still lands on the canvas. The failure then surfaces only at save time. Checking in each command would leave gaps, so Replace is the single place to guard. I'll use the shared PictureAdmitted test from projectlimits.h rather than restating a side limit here. That keeps the editor in agreement with the sprite frames' IsUsableFrameSize and with the raw-string decoder, which also move to it.

A null image is already dealt with by Allocated's check, so I apply the new test only to non-null images. A refused picture changes nothing. Unlike an allocation failure, it shows a message through messages_ with the width and height, so the user knows why the command did nothing. The header comment on Replace needs to say this. A test should pass an oversized image to Replace and pin down three things: the canvas size is unchanged, the window is not modified, and one message is shown. It should also check that a picture inside the limit still replaces the canvas.